The editor benchmarks for selecting the busiest node and for typing a character in it open the plain generated corpus. Its "busiest" node probably carries only a handful of commands and responses, so these benchmarks barely exercise filling the node's lists. I want both to run against a dialogue whose busiest node carries some 300 extra rows, so the list-filling cost actually shows up in the timings.

Today BM_EditorSelectBusyNode and BM_EditorTypeCharacter each open CorpusFile with their own scratch name ("select.vrx", "type.vrx"). That file is just the corpus bytes written once, so the node that BusiestNodeId picks is only as busy as the generator made it. I'll add a companion helper in the corpus code and declare it in the header next to CorpusFile, along with two constants: 200 extra commands and 100 extra responses. The helper reads the corpus into a Dialogue and throws if it does not read back. It looks up the busiest node by id, appends CommandVariable commands and NodeResponseAdd responses, and writes the result to "busy.vrx" only when that file is missing.

I'm building this into the file rather than adding rows after the editor opens, because the benchmarks should still time a real open of a saved dialogue. Each response gets player text and a goto back to the busy node, so it points at a name that exists. Both benchmarks can share one file since its contents are the same. Adding rows only makes that node busier, so BusiestNodeId in the benchmarks should probably still find it. That is worth checking, along with the includes for the command and response types.